The fault seam counts every call of a kind across the whole program. The build journal's own reads, writes and renames therefore shift the count, and tests of pages and files fail at the wrong call. There is also no way to make the operation on one particular file fail. Tests need faults that ignore the journal and that can target a single path.

Today `Faulted(op)` looks only at a per-kind counter. When `armedAt` is set, each call increments `calls` under `g_faultMutex` and fires when it reaches the armed number. A test that arms, say, the third write cannot know how many writes the journal makes along the way. I will add a thread-local depth and a small RAII guard, `Unfaulted`, that raises it. While a guard lives, `Faulted` returns false before it touches any counter. A depth count rather than a flag lets nested guards work. I prefer this to giving the journal separate counters, because it needs no change to each call site.

For path targeting, `Faulted` takes an optional path. If a path fault is armed for that kind and the path matches, it fires once, disarms, and returns before the count check. `ClearFaults` must also reset the path arming, and `ReadWhole`, `TextFileReader::Open` and `FileWriter` have to pass their paths. `CreateTemporary` also gains a `lock` parameter. It defaults to true, so existing callers behave as before. An unlocked writer (the journal's, which keeps clean-ups away by other means) closes its file at a deferred `Commit`, so `Place` must tolerate a closed fd.

Tests should pin down three things. A path fault fires only for that path and only once. Calls made under the guard do not advance the count. A counted fault still fires on the nth call.